Today the live terminal shows received characters the moment they arrive. The feed takes the lines they form only afterwards. So if something goes wrong while the terminal is drawing, a report the port has received may never reach the store's inbox. I want the display to run strictly behind the feed: no byte of a received line should appear on the terminal before every report in the lines up to it has been handed on. The program's own messages on the terminal must still appear in the same order relative to the received text. Displaying heavy traffic should also stay cheap.

Right now the engine's reception host forwards ShowReceived and WriteTerminal straight to the window whenever one is attached. Program::WriteTerminal separately goes to host_->port.WriteTerminal. Display and feed are therefore independent, and display comes first: the terminal reads the bytes before the lines they end have gone through the feed. Any fault in that display path sits ahead of the report reaching the store's inbox, and that ordering is the whole problem.

I'll route every terminal write through the engine. Host ShowReceived, host WriteTerminal and Program::WriteTerminal will all go through the engine, and it keeps a deque of pending pieces. Each piece records its bytes, whether they were received or are the program's own, and how many received lines the feed must have taken before the piece may be shown. ShowFed then hands pieces to the window in order, but only once the feed has reached that count. A program line gets the current line count, so it can't jump ahead of received text queued before it. I considered simply calling the feed before the window inside ShowReceived, but the feed runs on its own schedule, including the arrival feed one line at a time. Gating on a line count fits that better than forcing a synchronous feed. The edge cases are a partial line with no terminator yet, which waits for its line to be taken, and no window being attached. The deque also grows for as long as the feed stalls.

Pieces now come out in bursts, so I'll add a fast path to VtInputGuard::Admit that copies runs of printable ASCII at once. It has to respect width through lineChars_ and set lastDropped_, probably just as Take does byte by byte. Tests should pin three things: nothing of a line appears before the feed takes it, program lines keep their order, and the fast path's output matches byte-by-byte admission, including truncation at the width.